The message-box tests check dialog styles against bare numbers like 48, 36 and 0, and the seam records the style as a plain integer. The style should be a type-checked set of named options, and the tests should state styles by name.

Right now the seam stores each shown box's style as an int, and the tests compare it to raw values: 48 for the exclamation icon, 4 + 32 or 36 for Yes/No with a question icon, and 0 for a plain OK box. A few help tests already compare against platform::MsgStyle::Exclamation, which works only because it converts to int. I want the style to become a typed flag set and the answers a scoped type, so a stray integer no longer passes. After that, QCOMPARE needs the same type on both sides. So every expected value gets wrapped in the flag type, with YesNo | Question for the confirm dialogs and OkOnly for plain boxes (OkOnly is zero, so it becomes an empty set). Because MsgAnswer stops being a namespace, its namespace alias has to become a type alias.

The data-driven write test declares its style column as int, and it also uses 0 for rows where no box is shown. Rather than change the column type, I keep it as int, add a local int constant for Exclamation, and convert the recorded style with int(...) before comparing. The tests should still pin down the exact icon and button combination for each dialog.